The stuck-cards count is called on many positions in turn during a solve, and these positions usually differ only a little. Each call still works out from scratch which cards leave the set, and that makes it slow. It should be faster on such runs of similar positions. Each answer must stay exactly what a fresh count would give, whatever positions came before it and whichever suit order is used.

At present anyStuck resets its tables, marks which cards are in the set, and then builds held_ in a separate walk over the piles and the stock. After that it takes the drop list through all held cards. Positions asked about one after another drop mostly the same cards, and in much the same order. So I want to remember the order the last count dropped cards in, and try those cards first. Any drop made this way is one the list would make anyway, so the set of cards left over is unchanged. Every card still held afterwards is looked at again as before. I fold the held_ bits into the marking loops rather than keeping the extra pass. I add drop and dropTried, which record drops in drops_ and lastDrops_. For each remembered card I skip it if it is no longer held. If mayLeave fails, I raise firstHeld_ for its suit before giving up, because the suit may go home further than counted so far. A drop made ahead of the list sets droppedSinceAllListed. I also want foundationFor's early refusal inline, since most cards asked about have no place.

The danger is state leaking between calls: firstHeld_, comesBack_, or a remembered card that is now face down or gone. The test therefore takes one StuckCards object through alternating positions: ten shown, locked, spade home, locked, ten shown. It runs them in both suit orders and compares each answer against a fresh count.